The editor refuses a record write when another program has changed the file since the run opened it, but it only notices when the file's size changes. An outside append that happens to match the record's length, a rewrite at the same size, a file replaced through a rename, or a touched modification time all get through, and the record can land on someone else's bytes or in a file that is no longer the one the path names. Any outside change should stop the write. The run's own writes, including a rolled-back failed one, must not block later writes. A write past the file-size limit should also fail cleanly instead of ending the run.

Right now `place_record` calls `fstat` on the descriptor the run opened and accepts the write when the size equals either `size_at_start` or the end the run's own append would leave. That catches the old test case, someone appending one byte. It misses every change that keeps one of those two sizes. A 129-byte append to a file without a record looks exactly like our own append. A same-size rewrite looks untouched. A replacement by rename is invisible, because `fstat` on our descriptor still sees the old inode, so we would write into a file that no longer has a name. A bare timestamp change is not noticed either.

I want to keep a full identity of the file and compare it before each write: device, inode, size, and both the modification and change times to the nanosecond. The size alone cannot tell our changes from anyone else's, so the identity has to be taken at open and again after each write the run makes. I put this in a `FileIdentity` struct with a defaulted `operator==`, and `RecordState` keeps it together with the path. The comparison uses `stat` on the path rather than `fstat` on the descriptor, since only a lookup by name shows a rename. The change time matters because `utimensat` can set the modification time back but not the change time. The existing size check stays after the identity check, because it still guards where the record goes.

A helper, `note_identity`, records the identity from `fstat` after every write attempt. That includes a failed one, since the roll-back of old bytes plus `ftruncate` itself changes the times. Without it, the next write of the same run would mistake our own roll-back for an outside change. If `fstat` fails, the identity becomes the default value with size -1, so the next write is refused, which is the cautious outcome. `place_record` therefore loses its `const` on the state. `open_record_file` sets the path and the first identity from the `stat` info it already has.

For the size limit, `main` should ignore `SIGXFSZ`. A write past the limit then returns EFBIG and takes the normal roll-back path, rather than the signal killing the run with part of a record written and the terminal still raw. The failed-write test should now check two things in the child after the refused write, that the file matches its original bytes and that a second write succeeds once the limit is lifted, and the parent should see exactly one 129-byte record behind the original content. The soft limit needs a hard limit of `RLIM_INFINITY` so the child can raise it again.

In this file, the one-byte case becomes a table. It covers appends of 129 bytes and of 1 byte, with and without a prior write by the run; same-size XOR rewrites; a rename replacement with the same bytes; and a set modification time. Before each change, I hard-link the opened file under a second name. Then I can check that neither the file the path now names nor the inode we hold was written. For a rename, the linked original must keep its old bytes. A 10 ms sleep before each change covers kernels that update times only once per clock tick.

A second test guards the other direction: three rounds of `write_sauce` and `write_syrup` on the same run must all succeed, ending at 300 plus 129 bytes. This shows the identity we note after our own writes is accepted by the next check.